The application's name, and the environment variables built from it, are written out as separate string literals in several platform files, such as the bundle resources lookup, the home directory, the defaults suite and the GL opt-out. They should come from one place so that renaming or checking them cannot leave the copies out of step.

In the bundle code, currentBundlePath first returns the testing path if one is set. Otherwise it reads the literal "SPECTRUM_ANALYSER_RESOURCES", and if that is unset or empty it falls back to SA_DEFAULT_RESOURCES_DIR. The same product name is spelled out by hand in other places too: the home directory lookup with "SPECTRUM_ANALYSER_HOME" and "spectrum-analyser", the defaults fallback suite, and the "SPECTRUM_ANALYSER_NO_GL" check. A typo in any one of these would quietly split the behaviour. I want to include the shared ApplicationName header and read kResourcesEnvironmentVariable from it.

The order of precedence must stay exactly as it is: testing path first, then a non-empty environment value, then the compiled default. The header has to define the constant so that it yields the same variable name, and the value should probably be a plain const char* so std::getenv can take it directly. A test should check that setting the variable still redirects the bundle path, that an empty value falls through to the default, and that the testing path still wins over both.